When the same picture is drawn on several pages of a PDF, such as a page logo in a report, the writer stores a fresh image object for every drawing. A three-page report with a logo ends up with three identical copies of the logo, and longer reports grow in proportion. I want a picture whose pixels match one already in the document to be stored once, with every page and every repeated drawing pointing at that single object. Output should look the same, and the document's image count should count distinct pictures only.

Today `DrawImage` takes the next `BSImage%1` name from `m_imageCount` and flattens the picture onto white as RGB888. It loads that buffer with `HPDF_LoadRawImageFromMem`, adds it under that name to the current page's xobjects, and draws it. Every call makes a new object, whatever it holds. The report probably loads its logo again for each page, so it hands over a fresh `QImage` each time. That means `QImage::cacheKey` would not match across pages, and identity has to come from the pixels. I'll hash the width, the height and the flattened RGB bytes with SHA-256. Including the size keeps a 10×20 and a 20×10 image with the same bytes apart. Keeping a digest rather than the raw bytes keeps the lookup table small. Because the key is taken after flattening, a picture with transparent pixels and one with white pixels at those spots share an object, which is correct because they render the same.

I'll split the work into two helpers. `storedImage` finds or creates the document object and its name, and bumps `m_imageCount` only when it creates one. `listOnPage` puts the object into the current page's resources under our name. A page needs that listing once. Adding the same key to the xobjects dict twice when the logo appears twice on one page is wrong, so I'll track the names listed on the current page in a set and clear it in `addPage`. Drawing still happens on every call.

The header needs the hash of stored images (object plus name), the per-page set, the two private helpers, and the includes for `QHash`, `QSet` and `QByteArray`. The class comment and the `ImageCount` comment should say that equal pictures count once.

The existing `PicturesAreNamedInOrder` test draws red twice. With deduplication that would become two objects, not three, so its third picture changes to a blue one of a different size. The test then keeps its count of 3 and its naming checks. A new test builds the logo fresh on each of three pages and draws it twice on page 2. It then expects `ImageCount` of 1, a single `/Subtype /Image`, and no `BSImage1`. It also reads `pdfimages -list` to confirm four drawings on pages 1, 2, 2, 3 that all reference one object number. A report-level test should also check a three-page PDF with an image line holding exactly one image object that is drawn on each page.